Scripts that adjust dates, encode or decode URIs, or use the newer Array helpers fail in our AVM2 library. The Date field setters (setFullYear, setMonth, setDate, setHours, setMinutes, setSeconds, setMilliseconds, and the matching properties such as fullYear) and Date.UTC need to behave as in Flash Player. That includes rolling overflowing fields over, keeping invalid dates invalid, and mapping years 0–99 to the 1900s. We also need encodeURI, encodeURIComponent, decodeURI, decodeURIComponent, escape and unescape, registerClassAlias and getClassByAlias, avmplus.getQualifiedClassName, and Array removeAt/insertAt. Movies use all of these, and when one is missing they throw or go wrong.

Date today has getters that read civil fields out of its stored time value, plus setTime. I believe the per-field setters are missing. The constructor's multi-argument path feeds whatever numbers it gets straight into timeOf, with no check for non-finite input or for a result outside the valid date range. So a huge day count gives a nonsense finite time instead of NaN. Date.UTC probably does not exist yet either. The same goes for the URI coders and the alias registry, which I plan to put in a separate top-level-functions unit pulled into the library installer.

For dates, I want one rule shared by the constructor, the setters and UTC. clippedTimeOf takes the seven fields and returns NaN if any is non-finite or larger than 1e15 in magnitude. Otherwise it truncates each field, computes the time and returns NaN if the result is beyond 8.64e15 ms. Rather than seven hand-written setters, I'll use a template dateSet<First, Count>. It decomposes the current time with civilOf, replaces the field at First with the first argument, replaces up to Count-1 following fields with any further arguments, and re-clips. Overflow then comes for free from timeOf's arithmetic. Jan 31 2024 with month set to 1 becomes Mar 2, and setHours(25, 30) lands at 01:30 the next day.

The awkward cases are invalid dates and missing arguments. An invalid date must stay NaN under every setter except setFullYear, which per the spec starts from time 0 and so gives the date a value again. A setter called with no arguments converts undefined to NaN, and that must invalidate the date. Date.UTC needs its own handling. The day defaults to 1. With fewer than two arguments the month is NaN when there are none and 0 otherwise. A truncated year between 0 and 99 means 1900 plus that year, so UTC(99, 11, 31) is 946598400000.

For the URI functions, encodeURIComponent escapes reserved characters like '/' and '?', while encodeURI leaves them. In the same way, decodeURI must keep escapes of reserved characters such as %2F intact while decodeURIComponent decodes them. A truncated or invalid UTF-8 sequence like a lone %E9 must raise URIError. escape and unescape work on UTF-16 code units over our UTF-8 strings: é comes out as %E9 and 中 as %u4E2D, and unescape passes a malformed %zz through untouched. getClassByAlias for an unregistered name throws ReferenceError.

removeAt and insertAt should reuse clampIndex the same way splice does, so a negative index counts from the end. removeAt returns undefined past the end, and insertAt inserts its second argument. Alongside this I'm making class objects dynamic, since some compilers' start-up code assigns to them (Date.now = ...), and adding a no-op setPropertyIsEnumerable on Object's prototype. Both need checking against existing tests that may assume class objects reject new properties.

The test should run the happy paths inside a single vm.run and expect an empty error string. It should check the exact toString output after setMonth and setHours, and the fullYear/fullYearUTC round trip. It should cover NaN from an argument-less setter, NaN persisting through setMinutes, revival through setFullYear to 86400000, NaN from setDate(1e300), and the Date.UTC two-digit year. Each coder gets a case, including multibyte input, along with getQualifiedClassName on a string, the alias round trip with Dictionary, and removeAt(-1) then insertAt(0, 9) giving "9,1,2". The URIError and ReferenceError cases need separate runs, because a throw ends the run.